The CUPS printing code currently lives inside the runtime layer. The runtime's printer interface declares the CUPS factory, and the desktop services construct the CUPS printer on their own. The printing code should be its own module, and the runtime should depend only on the abstract Printer. Then the concrete printer is chosen where the program is assembled, and tests and benchmarks can pick it the same way.

Today runtime/printer.h declares makeCupsPrinter next to the abstract Printer. DesktopServices calls it in its constructor, so every user of the runtime pulls in CUPS and Qt's PDF rendering. The CUPS source is moving into a printing namespace with its own header, printing/cups_printer.h. Its failure messages become whole translated sentences through runtime::Message. That means the declaration leaves runtime/printer.h, which also drops its <memory> include. DesktopServices now takes a std::unique_ptr<Printer> from its caller. I prefer injecting the printer over keeping a forwarding function in runtime, because that would keep the dependency I want to remove.

Every caller that named runtime::makeCupsPrinter now has to include the new header and call printing::makeCupsPrinter. This benchmark's main is one of them, and so is the test fixture's ProgramPrinter; runConverter also takes it up now, and hands the new printer to DesktopServices. The benchmark's behaviour should not change. The real check is that everything builds and links against the printing module. The existing print tests against the private CUPS server should still pass, and the failure sentences probably need a look.